Changing an index's settings in a way that changes its terms rewrites every document in one transaction. Afterwards the index is about twice its size, its blocks are only partly filled, and searches stay slower than they were before the change. A settings change that rewrites the index should leave it compacted, so searches get their old speed back. A compaction that fails afterwards, for example for lack of room for the copy, must not make the settings change fail or undo it.

Today change_index_settings opens the writer and returns early if nothing changed. Otherwise it starts a transaction, writes the settings, calls rewrite_documents only when changes_terms(before, after) holds, touches the catalog and commits. It then closes the database and returns the settings JSON. When a rewrite happens, all of its cost stays in the index: every document was replaced, so the tables hold about double the data in half-filled blocks. Compaction now exists elsewhere (compact_index, which copies the index and swaps the copy in through the catalog), and import already uses it after bulk loads. A terms rewrite is the clearest case for it.

I compute changes_terms once into a local flag, use it inside the transaction, and compact only when it is true. A change that only edits settings writes little and is not worth copying the whole index. Compaction has to run after db.close(): compact_index takes the writer lock itself, so holding it here would only make it wait on us. It also makes the second copy, and that should happen only once the change is durable. For that reason I wrap the call and swallow Error and Xapian::Error. By then the change is committed, and a failed compaction leaves the index whole and as the change made it. Other exceptions, such as bad_alloc, still propagate. The header comment should say the lock is taken again and a second copy exists briefly.

Tests should pin down three things. A term-changing patch ends with a compacted index whose documents and docids are unchanged. A settings-only change does not compact. A compaction forced to fail still returns the new settings, and they persist.